The test for saving and sending from a template checks the send path by calling the Part's actions directly: speichern and absenden on the template. That is not how a user sends. The user presses the send button in the template's transfer window. Because of this, the test can pass even if the window's own send goes wrong. For example, the window might hand the bank the template's order instead of a freshly filed copy, or send without filing anything. The test should drive the real window's send button instead. It should show that each send files and sends a new copy of its own, and that the template's order is never sent.

Today SichernUndSendenAusDerVorlage first checks that two saves from a template file two orders and leave the template in place. It then imitates the window's flow by hand. It calls a.speichern(*a.vorlage) followed by a.absenden(*a.vorlage), and later absenden alone. After each send it waits for the store's order count to grow and compares what the bank received with the newest stored order. The trouble is that this sequence is only my guess at what the window does. If the transfer window's send button routed differently, the test would not notice. The comment on AuftragsfensterJeArt has a similar slant: it speaks of "the Part's actions", when each window really carries its own.

I want to go through the window. bereich.auftragsargumente(v.auftrag, true, {}) gives the arguments the template's transfer window is built from. From those I construct a UeberweisungModell, assert that bankknopf() is offered, and call sende(). I could keep the hand-written speichern-plus-absenden pair next to this, but it would duplicate the window's path with a guessed one. Reaching the window through the same arguments that real code uses is the honest check.

I run this twice in a loop, building a fresh window each time, as a user reopening the template would. After each send I wait until the store holds 2 plus the number of sends so far. I also check that erteilt has exactly that many entries. The last sent order must be the first stored one and must differ from the template's order id. After the loop, the two sent ids must differ, which proves each send filed its own copy rather than resending one. The old check that a send without a prior save still creates a fresh copy is folded into this, because the window's send has to file before it hands anything to the bank. The qWaitFor timeout of 30'000 stays.

The test window is a model object, not a shown widget, so it should not trip the new end-of-test check for visible top-level windows. That is probably fine, but it is worth a glance once the listener is in. I also reword the two test comments so they speak of the window's own actions and the window's send.